Every admin and master-data test fixture repeats the same database setup: the skip and fatal-failure guard, clearing the operator tables, inserting hashed operators, a session, child-widget lookup. The rights test is one of them. Move it onto shared fixtures so new tests stay short and the duplication stops.

RightsTest derives from DbTest and overrides SetUp itself. It calls DbTest::SetUp, returns early if IsSkipped() or HasFatalFailure(), then deletes from yhqxb, userk, scd and fcd before seeding its menus and operators. The operators, tuserfm, parameters, waiters, boats and charge-items tests carry the same skip guard. Several also copy the operator wipe or an addOperator helper that hashes passwords. I am moving these fixtures onto shared bases that run the guard once and then call a prepare() hook, with clearOperators and addOperator taking the database.

For RightsTest this means deriving from AdminTest and overriding prepare(). It calls clearOperators(db()) in place of wiping yhqxb and userk by hand, and it keeps deleting scd and fcd, since those tables belong to this test alone. The menu and operator seeding after that stays the same. I still need to check that clearOperators covers both operator tables, and in the right order, so no rights rows are left over. The existing rights tests are the check here: they should pass unchanged on every database parameter, and a skipped database should still skip cleanly rather than run prepare().